With white-space condensing turned off, the parser still throws away white space between markup: blank text between tags is skipped and never becomes a text node, so the document's layout is lost. The xml:space="preserve" attribute is ignored, so a subtree that asks to keep its white space is condensed like everything else. Line ends in content are also kept as written, so a CR LF or a lone CR reaches the caller instead of one LF as XML reads it. Parsing should keep white space where the setting or xml:space asks for it, and report line ends the XML way.

Today VexaText::Parse decides condensing from condenseWhiteSpaceFlag alone. VexaElement::ReadValue, however, always calls SkipWhiteSpace on entry and SkipSpaces after each child, and drops any text node that is Blank(). So even with condensing off, white space between tags never becomes a text node: the switch only affects white space inside a run of text. Nothing looks at xml:space. The verbatim path of ScanText copies runs as they stand, so a CR LF or lone CR in content survives as written, although XML reads either as one LF.

I want a single place where the parser asks whether it condenses. It takes the parse tracker, even though it only returns the global flag for now, so that it could probably become per-parse later without touching callers. xml:space is scoped: a preserved element's descendants inherit it until one says "default". I record the effective state on each element when its open tag is read. It starts from the tracker's current state, then is overridden by an xml:space attribute whose value is exactly "preserve" or "default", and any other value leaves the parent's. The tracker carries a matching preserve flag so VexaText::Parse can see it without walking parents. ReadValue keeps both in step as it descends into a child and climbs back on a closing tag. It restores the tracker's flag on every exit with a small guard, because ReadValue has several early returns.

Where white space is kept, ReadValue must not skip between children, and it should drop a text node only when it is truly empty, not when it is blank. The start check becomes "no pointer or end of input", since a kept run may legitimately begin with spaces. Text under preserve is never condensed, whatever the global setting.

For line ends I replace the boolean normalize argument of ScanText with a three-way rule: as written, attribute value, or content. Comments and ReadText stay as written. Attribute values keep their existing normalization. Text content turns CR LF and lone CR into LF, using a helper that splits each verbatim run on CR. A CR LF cannot straddle a stop, because the scan only stops on markup and reference characters. The condense decision moves out of ScanText to the callers. ReadText keeps its old meaning by passing trimWhiteSpace combined with the global flag. VexaText::Parse keeps its single-copy fast path only when it condenses or the run holds no CR. Otherwise it goes through ScanInto with the content rule.

The document also needs to remember that a parse kept white space, so printing can avoid adding indentation on top of the layout the text already holds. It sets that at the start of its parse, and Clone has to carry it over. The printing side, and whether other parse entry points construct a tracker whose preserve flag starts false, still need a look.

Tests should check that with condensing off, "<a> <b/> </a>" yields the blank text nodes, and that with condensing on, xml:space="preserve" keeps them while a nested xml:space="default" condenses again. The state must revert after the nested element closes. A CR LF and a lone CR in content should each read as LF, while attribute values normalize exactly as before and comments stay untouched. The document's white-space-kept state should follow the setting and survive Clone.